The global that holds the live game environment is called plain `currentEnv`. That name does not follow the `g_` prefix the other globals use, such as `g_config`, and at a glance it looks like a local or a member. The global should be `g_currentEnv`, and every caller should use that name, the shipped-game tests included, so the code is consistent and easier to read.

This grab test reaches the live environment through the bare `currentEnv` global. It calls `CoGame::find(currentEnv.get())` and `currentEnv->findGo(...)` for the cutscene, the ship and the other ships' paths, and it steps `currentEnv->m_woThinker->think(0.25f)` while the cutscene is skipped. The battle, tutorial and target-flag tests use the same global in the same way. Other globals already carry the `g_` prefix, `g_config` among them, so `currentEnv` stands out. It is also easy to misread as a member or a local inside helpers such as `enterLevel`. I am renaming the declaration to `g_currentEnv`, and every use has to change with it or the build breaks. I am not keeping a compatibility alias under the old name, because that would only leave the inconsistency in place.

In this file the change is purely mechanical: the same calls on the same object, with only the name different. The level-entry logic stays the same: up to nine thinks of 0.25 s until `m_nextLevel` is set. The joint comparison also stays as it is. Elsewhere, the tutorial suite's hand-written teardown reset `currentEnv` and `g_config` by name. It is switching to a shared teardown helper, so that name does not have to be written in each suite. No new test is needed. The existing shipped-game tests should compile and pass unchanged, which confirms that nothing depends on the old name.